In the Japanese UI faces, windows do not show their content reliably. List boxes can grow scroll bars or cut their last line, and button captions are laid out with the font's full line spacing, which does not match how the buttons now size and draw them. The test harness should check that every list box shows all of its lines whole, with no scroll bar, and that every caption is drawn in the window's face and point size. It should do this in each installed Japanese face, whether the face is set before the window is shown or changed afterwards. It also needs one shared check that text is broken into lines the way a Japanese reader expects, so that caption tests and paragraph tests use the same rules.

The harness today has two caption checks. captionDrawingFault draws the caption on its own with painter.drawText(area, Qt::AlignCenter, ...) and compares the ink with what the button drew. buttonsWhoseCaptionDoesNotFit measures the caption with QFontMetrics::boundingRect. CommandButton is moving to a compact line box: it fits captions using lines.size() times compactLineBox(...).pitch and draws each line itself. After that, both harness checks would be measuring a layout the button no longer uses. The reference drawing would place lines at the font's own line spacing, so the ink count could differ even when the button is right.

My fix is to have the harness call the button's own public static functions, CommandButton::paintCaption to draw and CommandButton::captionBlock to measure. I could keep a separate reimplementation in the harness, but it would drift from the button's code, which is exactly what is happening now. What the tests still check independently is the comparison against the button's grab and the containment in captionArea. captionBlock returns a QRectF, so the containment test becomes QRectF(area).contains(text), and the width and height in the failure message become qreal.

Next comes the per-face check. expectWholeListsAndEvenCaptions grabs the window first so that layout has happened. For every QListWidget it then checks that neither scroll bar is visible and that each visualItemRect lies inside the viewport. For every command button it checks that the caption font has the window font's family and point size. That second check catches a button that kept an old font after setFont on a shown window. I compare with EXPECT_EQ on pointSizeF. Exact equality is deliberate, because a caption that shrank to fit should fail this check: a caption drawn smaller than the window's size is not even.

inEveryJapaneseFace sets each face from kJapaneseUiFaces, from UiFont.h, as the application font at 9 points, runs the body, and restores the previous font. If any face is missing I fail at once with ADD_FAILURE and return before changing anything. Testing only the installed faces would let coverage quietly disappear on machines without the fonts.

lineBreakFaults takes the rules out of the CaptionBreaks random test so that a paragraph test can share them. It walks the lines against the text, skipping spaces at breaks. It reports lines that are empty or untrimmed, and lines that are not the text that follows, in which case it stops because every later position is meaningless. It also reports lines starting with hiragana, small kana, the prolonged sound mark, closing punctuation, a middle dot or an ellipsis; a katakana or Latin word split without a space (a Latin word counts a trailing '.' or ',' before it, so numbers like 12,345.6 stay whole); and lines ending with an opening bracket. With betweenPhrases set, a break not at a space must also follow hiragana or closing punctuation, or come before an opening bracket. Text left over after the last line is a fault too. In the katakana test I exclude the middle dot and the small kana, since those are already handled by the never-first rule.

The test should pin down that the random caption test and the paragraph test agree through this one function. It should also cover that each form, shown in each face and then switched to every other face, keeps its lists whole and its captions in the window's face and size, which is what expectWholeInEveryFace drives.